When a logo lands on a JPEG whose Huffman tables lack codes the new blocks need, and the tables have no free space to add them, the lossless path gives up on the source's tables. It rewrites the photo with freshly optimised tables instead. The output should keep the source's tables as far as possible. Every existing symbol should keep its code length, and only the rarest codes should grow enough to fit the new symbols. The scan is then coded again with those tables, and each block outside the region keeps its coefficients.

Right now `SpliceWithTables` builds scan tables from `work.layout` and tries `SpliceJpegScan`. If codes are missing, it copies the layout, runs `ExtendHuffmanSpec` on each DC and AC slot that lacks codes through `ExtendTables`, and splices again with a header that carries the extended tables. If extension fails, because `beyond_baseline` is set or a table is already filled up to 16 bits, it returns false. `Splice` then calls `Rewrite(work, LosslessOutcome::kNewTables)`. So one tight table costs the source all of its tables, not just the few codes it cannot hold.

The cheaper answer uses the fact that a canonical Huffman table can be loosened. I add `MakeRoomInHuffmanSpec` next to `ExtendHuffmanSpec`. It walks the codes from the last (longest) back and pushes each code shorter than 16 bits to 16 bits. It stops once the freed 16-bit slots can hold the new symbols, always leaving the all-ones slot free. It refuses when the table would pass 256 symbols, and it leaves the spec untouched on failure. Codes keep their canonical order, so the symbols that move are the rare ones, and everything else keeps its length. The catch is that codes shift, so the source's bits can no longer be copied. The scan has to be decoded with the old tables and coded with the new ones. I do that with `RecodeJpegScan`, which works per restart interval. It uses fresh blocks for changed MCUs and decoded blocks for the rest, resets predictors at each interval, and writes restart markers between intervals.

Extension still comes first, because it keeps every old code and allows a true splice. I turn `ExtendTables` into `ChangeTables`, which takes the per-table operation, so both strategies share the slot loop and the `beyond_baseline` check. The result can no longer be a bool: the caller has to know whether bits were copied (`kSpliced`) or the scan was recoded (`kNewTables`). A small `SpliceResult` enum carries that. Recoding needs the source tables as well as the new ones, so I pass `tables` in from `Splice` rather than building them again inside. I need to confirm that `Splice` has them ready at that point.

With both paths in place, `Rewrite` is no longer the catch for a failed splice. A failure now most likely means the data after the first pass is damaged, since `RecodeJpegScan` reports a false return for damaged intervals. So `kFailed` maps to `kFallback` with `kDamaged`. One edge needs a look: `beyond_baseline` still makes `ChangeTables` refuse in both attempts. That case now ends in the `kDamaged` fallback instead of a rewrite, and I should check whether that is the outcome it deserves. The EOI marker is still appended after the scan in both success cases.

The `kNewTables` comment in the outcome enum has to change. It should say the tables make room by lengthening rare codes, and that tables which already have room stay `kSpliced`. `RecodeJpegScan` also has to be declared in the splice header. The Huffman source needs `<algorithm>`, `<utility>` and `<vector>`.

The test should pin down two things. First, when there is room, extension adds the new symbols and each old symbol writes exactly the same bits as before. Second, a table with one code at each length from 1 to 16 defeats `ExtendHuffmanSpec`, but `MakeRoomInHuffmanSpec` turns it into a table the decoder accepts. That table must still hold every old symbol and both new ones. A wider test that runs a tight-table source through `Splice` and checks `kNewTables` with unchanged blocks outside the region would be worth adding next.